The lifecycle test that runs the program's entry in a child process finds its own executable through Qt's application file path, which ties the launch to Qt state instead of the project's own notion of the running program. It also checks SIGXFSZ handling through an "ignored"/"taken" word. The test should launch through the platform's running-program path and match the child's reworked, numeric SIGXFSZ report.

Right now the test launches itself again with QCoreApplication::applicationFilePath(), passing "--entry" and the scratch folder. The child throws bad_alloc on its first command, prints the message box text and SIGXFSZ's state, and then sends itself two SIGTERMs. The test main's "--entry" branch now prints "SIGXFSZ ignored %d", with the comparison against SIG_IGN turned into 1 or 0, instead of choosing between "ignored" and "taken". So the expected text has to become "SIGXFSZ ignored 1". A mismatch there would only fail the find, and the output is streamed into the failure message, so the cause stays easy to read.

For the executable path I want vemu::platform::runningProgramPath(), from platform/program_folder.h, the header that already holds setProgramFolder, which the child calls. That keeps the launch inside the platform layer. It should also not depend on the Qt application object being set up the way applicationFilePath expects, though I still need to confirm that runningProgramPath gives an absolute path here. Everything else in the test stays as it is: the captured output, the polling loop, the zero wait status and the missing vemu.lock.